When airports are looked up, a speed dip that is not at an airport, or not as low as one, is dropped from a flight's runway contacts as slow flight. The logbook still counts it as a touch-and-go, though. It stays in the landings list, adds to the day or night tally, and may even set the farthest landing and make the flight cross-country. The places and the logbook should agree on which touchdowns happened. Once the lookups have succeeded, slow flight should leave the logbook's landings as well. Without lookups, the logbook should keep counting by speed alone.

Today keep_touch_and_goes walks a flight's contacts and skips any touch_and_go that has no airport or fails low_enough against the last kept contact at an airport. It runs the same way whether or not lookups happened. It only touches flight.contacts, so flight.logbook keeps the landing the tracker recorded for that dip. The cause is that the two lists are built separately. The logbook tracker decides touch-and-go versus full stop from speed and engine stops alone, and only this pass knows about airports. The timeline now takes its contacts from the logbook tracker's landings, so each dropped contact has a matching logbook landing that I can find and remove here.

I want the removal to happen only when the lookups are trustworthy. I pass a confirmed flag that is true only when lookup.enabled() and find_all returned no error. If the lookup failed partway, missing airports would wrongly condemn real touch-and-goes, so the logbook should keep them. The contact removal itself keeps its current condition either way.

To find the landing, I take the last entry in row.landings whose touchdown is not after the contact's event, comparing with log_order. The contact's event is the slowest sample of the roll, which comes after the touchdown and before the next landing. If no such entry exists, or it is a full stop, the landing is probably among those not listed, so I leave the count alone. Otherwise I decrement the touch_and_go tally for its light (day, night or unknown) and guard against going below zero. Then I erase the entry. Removing the landing can change farthest_landing_nm and cross_country. I rebuild both from the remaining entries, but only when landings_not_listed is zero. If the list was truncated, an unlisted landing might be the farthest, and recomputing would understate it. Recomputing cross_country needs the threshold it was judged by, which the row does not carry today. So logbook_row needs a cross_country_nm field, set in finish() from the options. I would rather do that than thread the options into this pass.

The alternative the code suggests is teaching the tracker about airports, or rerunning the logbook after lookups. Both mix concerns, and the tracker runs before lookups exist. Correcting the finished row afterwards is simpler. The logbook header comment should say that looked-up slow flight is taken out again.

A test should run several scenarios, with and without lookups. It should check the contact kinds, the touch-and-go and full-stop totals, and that landings.size() equals their sum. A slow-flight scenario should show the difference: the logbook counts it without lookups and drops it with them. With lookups, the contacts should match the scenario's planted truth.